The session benchmarks each carry their own copies of the same helpers: a dialogs stub that picks no file and declines every save, and code that measures the longest stretch in which the event loop did not turn. The import benchmark does its stall measuring by hand with a timer and clock, while the copy benchmark wraps the same idea in a small class. The copies can drift apart, which would make stall figures from the two tools disagree. Both benchmarks should share one set of helpers and report their results exactly as they do today.

In `importOnce` I start a `QTimer` with `Qt::PreciseTimer` and a 2 ms interval. On each timeout it records the time since the last tick into `run.longestStallMs` and restarts `sinceTick`. I also fold in the gap by hand twice: right after `handleFileImport` returns, because that call runs on the UI thread before the loop gets a turn, and again once the loop has finished. The copy benchmark's `StallMeter` does exactly this: its constructor sets up the same timer and interval, and its `tick()` counts the stretch since the last tick. The file also defines its own `NoDialogs`, just as the copy benchmark does. I'm moving these into a shared bench header that both programs include, and bringing its namespace into scope. In `importOnce`, the meter replaces the hand-made ticker, each manual update becomes `meter.tick()`, and the result is read from `longestMs()` at the end. `copy_stall` also drops its local `median`. Whether the import benchmark has a `median` of its own that should go too needs a look.

One side effect needs care. The `parsedEntriesChanged` connection currently uses `&ticker` as its context object. The session outlives every run, and that lambda writes to `commitClock`, a local. Without a context object that dies with the run, a later run or a late signal would write through a dangling reference. The ticker now lives inside the meter, so I'm using the local `QEventLoop` as the context, the same as the `importFinished` connection. Both connections then end when the run returns, and I'm adding a comment saying so. The order is unchanged: the meter starts before `clock`, and a tick follows both the synchronous call and the loop.

To check it, I'll run both benchmarks on the same table and make sure the stall, import and commit figures look as they did before. I'll also confirm that the stall still includes the time spent inside `handleFileImport`, even when the import finishes without entering the loop. Running several times in one process should show no commit timing leaking from an earlier run.